The BMP RLE test file names its constants with a leading "k", as in kBiRle8, kBiRle4, kUnset and kPalette. The neighbouring BMP header parser and the TIFF and icon tests are being moved to plain PascalCase names, so this file will soon be the odd one out. Rename its constants to match, with no change to what any test checks. The reasons are consistency, and so that a search for the compression-code names finds the same spelling in the tests as in the parser. Every case must keep its inputs and expected outputs exactly.

Right now this test file declares kBiRle8 = 1 and kBiRle4 = 2 as the compression codes. It declares kUnset = -1 for a pixel the data never sets, which reads as opaque black, and kPalette as an eight-entry colour table. The table-driven RleCase lists use these names throughout, and so do the helper RleSpec, the DecodesToTheExpectedIndices body, the corrupt-data table and the hostile-stream test. Nothing here is broken. The naming no longer matches the codebase, because the header parser and the TIFF and icon tests are dropping the "k" prefix in favour of plain PascalCase.

The direct renames are kBiRle8 to BiRle8, kBiRle4 to BiRle4 and kUnset to Unset. In the parser they become BiRle8 and BiRle4, so the test and the parser spell the codes the same way. For kPalette, stripping the prefix gives just "Palette". That is too generic for a file-scope constant next to DibLayoutCase fields like layout.palette, and it could easily read as a type. I'll call it PaletteColours instead. This follows what the other files do when a bare name would be ambiguous: kShort becomes TypeShort, kEntry becomes EntryAt, and kTransparent becomes TransparentMask.

There are a few small edges. The alias X is defined as kUnset and must now point to Unset, but X itself stays as it is because the expected-index tables depend on its brevity. The struct comment on indicesTopFirst mentions kUnset by name, so it needs updating as well, or it will point at a name that no longer exists. I can't rule out that another file reuses these names, since they live in the file's own scope. Probably nothing outside needs touching, but I'll build to confirm. A rename could collide with something pulled in through the using-declarations from testing::bmp. BiRle8 and Unset look unlikely to clash, but the compiler will tell me.

The longer names change line widths, so clang-format will reflow some entries. The last RLE4 case, "absolute run clipped at the row end", currently spans several lines. With BiRle4 its arguments fit on one line after the opening brace, and the formatter will collapse them there. The initializer of PaletteColours gets its continuation line re-aligned. That is only layout and leaves the case contents unchanged. I'll run the formatter rather than hand-align, so the file stays the way the tooling wants it.

I'm not changing any values. The codes stay 1 and 2, Unset stays -1, and the palette keeps the same eight colours in the same order. The data bytes and expected indices in every RleCase stay identical. The conditional "compression == BiRle8 ? 8 : 4" keeps its meaning, as do the checks on native depth and GDI+ pixel format, and the mapping from Unset to a zero colour ORed with 0xFF000000 stays put.

No new test is called for. The existing suites have to compile and pass unchanged: the Rle8 and Rle4 parameterised cases, the corrupt-data table, and HostileStreamsStayInBounds with its expected six-pixel output. Any pass or fail difference before and after would mean I disturbed a value rather than a name. I'll also check that the generated test names, which come from CaseName, are unaffected, so test filters and reports stay stable.